Several source files each define a file-local error-source constant under the same short name. When the build puts more than one of these sources into a single translation unit (a unity or combined build, for example), the identical names probably collide and compilation fails. Each file's private constants need names that cannot clash with any other file's, while every error box still reports the same source (the form's window name, or the class name for navigation), and each form keeps its object name.

In this contact-person form, an anonymous-namespace constant called kSource holds WindowName::frmContactpersoon. The constructor passes it to setObjectName, and ShowErrorBox uses it when the row update fails in oNav_VoorOpslaanRecord or when BirthdayStep::save fails in oNav_RecordOpgeslagen. frmContact, frmMail, frmActie, frmZoekRecord, frmAdres and the clsNavigation command code all declare their own kSource in the same way. An anonymous namespace only keeps a name private to its translation unit. Once several of these files are compiled together, all the kSource definitions sit in one scope and conflict, so this is probably the cause of the build failure.

I plan to give each constant a name built from its file's class, such as kFrmContactpersoonSource here and similar names in the other files, and keep the same value. I could wrap each file in a named namespace instead, or call WindowName::frmContactpersoon directly at each use. A named namespace adds qualification everywhere for no real gain. Using WindowName directly would not work for clsNavigation, which uses its own literal. Renaming is the smallest change and keeps the single definition in each file.

Every use in each file has to switch to the new name, so that no stray kSource is left behind. Other short file-local names still need a look for the same risk. kButtonTop, for example, is defined in both frmContact and frmActie. A test should build the affected sources together, then check that the object names are unchanged and that each error box still shows the same source string.